Each new stage evaluated after a move grows the evaluator's per-statement and per-vertex tables by exactly the new size. Stages come one move at a time, so these tables get reallocated and copied again and again as an argumentation grows. Growing them should leave spare room, so that successive small moves stop paying for repeated copies.

In TMaximalSelection::Decide, excluded_ and how_ are sized to exactly the current statement count with plain resize. CollectStatementsToDecide does the same to queued_ whenever it is shorter than count. Every partial evaluation after a move adds only a few statements, so each call can step just past capacity and reallocate. The sibling tables in the builders, the stage index and the value store have the same pattern. I am moving all of them onto the shared helper ResizeWithRoom in growth.h, though the stage index's Prepare and FillSharing still repeat the same growth as reserve calls of their own.

The meaning has to stay the same. New slots still start as zero for excluded_ and queued_ and as THow::kNothingAbove for how_. The `known` count is computed before the resize, so it still measures the old size. The char{0} argument matters because the helper is a template and must deduce the element type. A test should check that a series of partial evaluations gives the same maximal sets as full evaluations.